The driver tracks per-connection reading state (open cursors of a reading transaction, cursors lost when it failed) in process-wide maps keyed by the raw connection pointer, behind a global lock. Every command, close and transaction check has to go through that bookkeeping. It leaks if a path forgets to clear it, and it makes InTransaction guess around reading-only transactions. I want each database's reading state to belong to that database. It should be created when the connection opens or is adopted, and released when it closes, so the driver itself holds nothing.

Today TDatabase leans on the driver's global Readings. letGo calls PgDriver::settle so an adopted session goes back to its owner as it came, then PgDriver::forget. command checks for a null connection, settles, runs PQexec and raises on a non-COMMAND_OK status. InTransaction has to exclude PQTRANS_INTRANS when PgDriver::readingOnly says the open transaction exists only for cursors. TQuery opens named cursors on the raw PGconn and tracks cursor_ and cursorConn_ itself. I'll give TDatabase a PgSession, created in Open just before AfterConnect, so the callback already sees a complete database. SetHandle creates one too, only when the foreign handle is non-null. TQuery asks db->Session()->open for its rows instead of managing cursors, through connectedDatabase rather than connection.

In letGo the session is reset before any PQfinish, because it may still need the connection to clean up whatever it holds for reading. That has to hold for owned and adopted handles alike. command becomes a call to PgDriver::command. I still need to check that it keeps the "Banco de dados não conectado" error for a missing connection and raises on failure as before. InTransaction drops the readingOnly exclusion. That is only correct if the session never leaves the connection INTRANS just for reading, so I need to confirm that in PgSession. Tests should cover:
- browsing a query while other commands run and commit;
- InTransaction being false after opening a query and true after StartTransaction;
- closing and reopening without stale state;
- a foreign handle handed back clean.